When the user hangs up an answered or outgoing call, the window keeps showing the call for a moment. The library first stops the streams and writes its call history, which takes it about 10 ms on this thread, and only then does the program hear that the call ended. When the far end hangs up, the window already updates first. A local hang-up should feel just as quick: the window should show the call as ended before the library's slower work starts.

The pump can already hold the core back. OnSocketActivated asks the arrival watcher about a peeked datagram, and if the watcher claims it, IterateAfterPostedEvents sets m_holdingArrival, disables the notifiers and lets two turns of posted events pass. The events go first to the layer's hub and then on to the program, so it takes two turns before it iterates. OnTimer skips while the flag is set. That mechanism is private and tied to arrivals. The call session's Terminate calls m_call->terminate() right away, which does the slow work before the program is told anything.

I want to turn that mechanism into a public AfterPostedEvents(work) that runs arbitrary work after the two turns, then iterates and pokes. The arrival path passes empty work. A plain bool stops being enough once a user hang-up can overlap a held arrival, so I am replacing it with a counter, m_holds. The notifiers come back only when the last hold ends. If the pump is not running, nothing is scheduled, and the inner lambda also checks m_running before doing the work, because a Stop can come in between. In the call session, a state that is not incoming calls Disconnect first and then defers terminate. The deferred lambda keeps the call alive and skips the terminate if the call has already reached End, Released or Error in the meantime. Declining an incoming call stays as it is. I am also raising kMediaPeriodMs from 50 to 100.

A test should post a two-step event to a program object, call AfterPostedEvents with work, poke, and send a datagram. It should check that the order is "program told", then "work", then "stack read INVITE", so the core is not iterated before the work runs.